The one-line QObject::connect calls in installTrunking are too long and break the project's line-length convention. The search installer has the same problem. They should be wrapped so the code stays readable and consistent with the rest of the codebase. Behaviour must not change.

Right now installTrunking looks up the "trunkSettings" and "talkgroups" actions on the CommandHost. If they exist, it enables each one and connects its triggered signal to a lambda that captures host by reference and calls TrunkConfigDialog::run or TalkgroupDialog::run. The context object is host.window(). Each connect sits on a single long line, and that is all that needs fixing here. installSearch has the same pattern for "rangeEditor", so I'll wrap that one the same way for consistency.

I'm only wrapping the lines, breaking after the context argument and aligning the lambda under the first argument. I'm not pulling the lambdas out into a helper. That would go beyond a formatting fix, and any other installers I haven't checked probably follow the same pattern anyway. The signal, the context object, the by-reference capture and the dialog calls all stay exactly the same. Because nothing semantic changes, there's nothing new for a test to check beyond the code still building and the actions still opening their dialogs.